When the server's log is rotated, removed or emptied while the server keeps running, the collector cannot carry on. The file that then appears at the log path has no start-up block, so the lines the server goes on writing are not stored with the run they belong to. Those requests are lost, or the run looks broken. I want such a file to go on with the current run, with seat counts picking up from what is already stored. Only a new start-up block should begin a new run. Existing databases must upgrade in place.

Today the collector's saved position is just the run id, the hash of the start-up block, and `read_to`, a byte offset into the log. The collector reads the block, hashes it, and compares it and the file size with that saved state. If the state is missing, the hash differs, or the file has shrunk below `read_to`, it ends the old run and starts a new one. That works while there is one file per run. Rotation breaks it. After a rename or removal, the server writes a fresh log that begins mid-run with request lines. After a copy-and-truncate, the same file restarts at size zero. In neither case is there a start-up block to hash, so the collector has nothing to tie the new lines to the run.

The stored position has to say which file it refers to. I'll add a `segment` text column to `qav_collectors`. It stays empty while the collector reads the file the run began in. Otherwise it holds something that tells one replacement file from the next. In the collector that will be the file's volume and index, plus a hash of its first line. The first line matters because a file emptied in place keeps its identity, and only its new first line shows it is a fresh start. `read_to` then means an offset in that file. `LoadCollectorState` and `SaveCollectorState` need to read and write the column, including in the upsert's update clause.

The schema moves to version 4. Fresh databases get the column in the create statement. Existing ones go through another step in `PrepareHistory`, after the 2→3 step, which now also sets `version = 3` so the chain falls through. The new step is an `ALTER TABLE ... ADD COLUMN segment TEXT NOT NULL DEFAULT ''` followed by the meta update. The default matters: rows already stored then read as being in the run's original file, which is the truth for them. Both SQLite and Postgres accept that form, and the create statement is shared between them.

The harder part is the seats. A collector that starts afresh and finds the run's earlier lines gone has no in-memory counts. Rebuilding them from the vanished file is impossible, but the database holds the answer. I'll add `LoadRunLevels`, which returns the run's model table from `qav_run_models` and the last stored level per model and per client-and-model. It reads `qav_requests` for the run, ordered by `id`, skipping rows whose `in_use` is null, and lets later rows overwrite earlier ones in maps. Held levels are only kept when the client is non-empty. One thing I considered was a grouped query picking the maximum id per key. Walking the rows in order and keeping the last is simpler, and it reads the same on both databases. The collector can then hand those levels to its row builder, bridge the gap, and go on.

A new start-up block must still begin a new run. So the existing new-run condition also fires when `segment` is non-empty, since a complete block in a replacement file is a restart. The header gets the `RunLevels` struct and a forward declaration of `RequestRow`.

The test should rotate the log three ways: rename away, empty in place, and remove and rewrite, then append again. It should check that every request lands in one run that is still open. It should also check that the seat counts carry on across each file: a release after rotation sees the earlier holders. Finally, it should check that a later start-up block opens a second run with fresh counts.